Each form dialog repeats the same setup by hand. Every constructor sets its own window title from the form caption and builds its own vertical layout. Every combo box is created, named and filled in three lines. Every "tell the model, then redraw" handler is written out again, either as an inline lambda or as a local helper. The material dialog should stop repeating this and use the shared behaviour the other dialogs are moving to, so the copies stay consistent and stop drifting apart.

Today the TForm_kv9mat constructor sets the window title from FromDisplay(form.caption), creates its own top-level QVBoxLayout, and adds the columns and button row to it. The choice loop builds each QComboBox by hand, gives it an object name of the form "ComboBox_<row>" and calls FillChoice. The unit button's handler is a lambda that calls form_.onUnitToggle() and then refill(). The sibling dialogs carry the same code, and some also have a local "event" lambda that does this call-then-refill pairing. I'm moving all of it into FormDialog. FormDialog will set the title and own a layout_ member. It will provide then_refill, which takes a member-function pointer of the concrete form and returns a callable that invokes it and then refills. MakeCombo will name and fill a combo in one call.

In this file that means using layout_ in place of the local layout, calling MakeCombo with the same "ComboBox_" plus row name, and passing then_refill(&StressForm::onUnitToggle) to addButton. The combo index handler still goes through form_.choose with the captured choice, so it stays an explicit lambda. Object names have to stay identical, because tests probably look widgets up by them. A test should check that the title still comes from the caption, that the combos keep their names and contents, and that pressing the unit button toggles the unit and refreshes the displayed values. I also need to confirm that FormDialog builds layout_ before the derived constructor runs.